The measured-comparison test for the boot chain no longer fits the event log as it now works. Parsed events no longer hold their own copies of data and digests. Their data and digests read the log's bytes in place, and those bytes are shared by a log and all of its copies. The test copies a parsed log and flips digest bytes or rewrites the command-line text in the copy's events. That approach no longer works. The test should still check that a changed kernel, kernel command line or initrd is named as the change in PCR 4, 8 or 9.

Today the test in MeasuredComparison, TheBootChainNamesWhatChanged works on a parsed TEventLog. Its Changed helper copies the log, hands the copy to an edit lambda, and compares the replayed, measured state of the copy against Old. The edits reach into the copy's events: Flip xors the first byte of each TEventDigest's Digest string, and the command-line case calls replace on Event.Data to swap "quiet" for "debug". All of this assumes each event owns its data and digests as std::string.

That no longer holds. TEventDigest::Digest is now a std::string_view into the log's bytes. Those bytes sit in a TLogStore that the log, its copies and its events share through a shared_ptr. So copying a TEventLog does not copy the bytes, and a view cannot be written through. The old edits either stop compiling or, if forced through, would change the shared store that Old was built from. The test has to make its edits somewhere else.

I will edit the raw bytes and parse again. Changed starts from std::string Other = Bytes, the serialized log the test already built. It passes that string to the edit, parses it with ParseEventLog, and builds the new measured state from the result. This runs the same path a real changed log takes, through parsing and replay. A different approach would be a writable event type or a setter on the digests. That would undo the point of the store and add an API only the test uses, so I am not doing it.

To find where to edit, I use the original parsed Log and its views. Since Data and Digest point into Log.Bytes(), the offset of any part is its data() pointer minus Log.Bytes().data(). A small At helper computes that offset. EventWith searches Log.Events, not the copy, and returns a const reference. Flip takes the byte string and an event and xors the byte at each of the event's digest offsets. The kernel case still picks the last EfiBootServicesApplication event in PCR 4. The initrd case still flips the event in PCR 9 whose data holds "/initramfs.gz".

For the command line, I replace "quiet" with "debug" at At(Event.Data) plus its position in Data. The two words are the same length, five bytes, so the event sizes and every later offset stay valid. This matters because each replace in the loop uses offsets taken from the unedited Log. A change of length would shift the second event's offsets and break the size fields. A later reader should keep that in mind if they change the strings. Digests are flipped in the same events so the replayed PCR 8 actually changes. All edits are found through Log, which outlives the lambdas, so no view dangles.

The expectations stay the same. Each edit yields exactly one change. The kernel case names "/vmlinuz" as a BootApplicationDigest in PCR 4. The command-line case gives the reasons already listed for PCR 8, and the initrd case gives a single reason in PCR 9. Along with this, the event-log tests need a case for the new ownership: digests read in place in both log forms, the same bytes in a copy and in a moved log, and an event kept after every log it came from is destroyed. The other test file's new test covers exactly that.